The test simulator cannot produce a status line with a reason phrase of its own. A fault such as "429 Slow Down - quota 100/min", which some services and proxies send, always goes out with the standard text, because the HTTP library writes that itself. Client behaviour on such answers therefore cannot be tested. The simulator should be able to answer with a given status and a custom reason phrase and an empty body. This is needed for plain HTTP only; over TLS, falling back to the standard text is acceptable.

Today Deliver copies answer.status into res.status, sets the headers and hands everything to httplib, which always writes its own reason text for the code. The library offers no hook for the status line. The only way to control those bytes is to write the answer myself on the raw socket. DropConnection already finds that socket through FindConnectionSocket(req.local_port, req.remote_port) and shuts it down, so I can reuse the same lookup.

When answer.reason is non-empty, I write a minimal response with a send loop that uses MSG_NOSIGNAL and stops at the first n <= 0. The response is "HTTP/1.1 <status> <reason>", Content-Length: 0 and Connection: close. Then I shut the socket down with SHUT_RDWR so that the library's own later answer goes nowhere. Over TLS the bytes would have to go through the library's encryption, and plain bytes would break the session. So in that case, or when the socket cannot be found, the helper returns false and the normal path answers with the standard text. Deliver therefore needs to know whether TLS is on, so it takes a tls flag and the handler passes im.options.tls. I still set res.status first, so the fallback keeps the right code.

An alternative would be a prefix in the reason that the library passes through, but the library has nothing like that. The Fault struct needs a Reason kind and a WithReason helper whose comment states the plain-HTTP-only limit. A test should send a WithReason fault over plain HTTP and check that the client sees the exact code and the custom phrase with an empty body. A second test should check that a TLS simulator still answers with the code and the standard text.